The help for "ene write" no longer matches what the command does. It still says that only the first 128 KiB of IN.bin is taken. Files that are empty, too long, or not regular files are now refused before any erase, and Ctrl-C stops the write cleanly between blocks. The help text should describe this accurately so technicians know what to expect.

Today the Details text for the write command says it writes "its first 128 KiB" of IN.bin, padding a shorter file with 0xFF. That describes a silent cut of long files. The engine no longer works that way. The test for long files now expects a 131073-byte file to be refused, reporting "larger than the 131072 bytes the chip takes". Empty files, folders, missing paths, /dev/zero and FIFOs are refused the same way, with no erase and no write command sent. A Ctrl-C test also expects a stop at a safe point and a chip-state line. The help is the only thing in this file that needs changing, so I keep the read command's text and the exit-status line as they are.

I reword the text to say "at most 128 KiB" and keep the note about 0xFF padding. I name the refused cases together: empty, larger, or not a regular file. The text also says these are refused before anything is erased, and that Ctrl-C stops between two blocks and reports where the chip stands. I'm not changing the exit-status list here. Whether the stop's 130 exit code belongs in it still needs a look. Help text is probably not asserted by tests, but it is worth grepping for any test that checks the old wording.